The FreeNow CSV reader and the Bolt CSV reader each carry their own copy of the same loading and processing code: choosing the file, stripping the BOM, converting to UTF-8, checking structure markers, walking rows into the document list, proposing the output name and showing the summary. Any fix has to be made twice, and the copies are already drifting. I want both readers to share one implementation of that flow. Each reader should keep only what is specific to its report. Users must see no difference: the same documents, and the same error messages and titles, such as "Błąd 217".

Today CzytnikFreeNowCsv does everything itself. Its wczytajPlik asks for a CSV file, sets status, reads the raw text and removes a leading UTF-8 BOM. It then converts the text with REGULA_03_NA_SPACJE, REGULA_AMPERSAND_NA_SPACJE and REGULA_AD_NA_SPACJE, trims trailing zero characters and transliterates Cyrillic. It checks for "First Name", "Invoice Number" and "Gross Amount", and fails with "Plik ma nieprawidłową strukturę!" under the title "Błąd 217". Its przetworzPlik reserves room, runs przetworzRaportCsv with the column table and appends a document for each row. The column table, the conversion rules, the markers, the structure-error title and the row-filling function are the only parts that are really about FreeNow. The rest is generic, and the Bolt reader probably repeats it almost line for line.

I am pulling the generic flow into a base class, CzytnikRaportuCsv. It is driven by a static OpisRaportuCsv that holds the UTF-8 rules, whether to strip a leading BOM, the markers, the structure-error title and the columns. The reader overrides one pure virtual, wypelnijDokument. I considered a free function taking callbacks, which is the style przetworzRaportCsv already uses. But each reader also owns its state: status, tekst, separatorPrzecinek and the column indices. A base class keeps that state in one place and gives odczytajDokument(wiersz) for free. The description is held by reference, so it has to be static. opisFreeNow returning a static object covers that.

Inside FreeNow, the old odczytajDokument(pola, d) becomes the wypelnijDokument override, with the same body. Every direct read of indeksyKolumn becomes a call to indeksKolumny. The base only exposes indeksKolumnyRaportu, so the FreeNow header needs a thin indeksKolumny wrapper, or the calls must use the base name. In the header I also drop the members and destructor the base now owns, plus LICZBA_KOLUMN if nothing else uses it. The base destructor is protected and non-virtual, so nobody should delete a reader through a base pointer. I still need to check how the main window holds its readers. Several includes can go from this file: strony_kodowe, kursor_czekania, nazwa_wyjsciowa, plik_wejsciowy and raport_csv.

The column order in the description must match the reader's index enum exactly. "Passenger Company Name" appears twice, once for NAZWA_FIRMY and once for ZRODLO_NIP, and both entries must stay. The -1 checks for the date, NIP source and amount columns stay in wypelnijDokument, so a missing optional column still leaves those fields at their defaults. The BOM is stripped only at the very start and before conversion, as now. The shared preparation converts in place rather than through a separate raw buffer, which may hold more memory at peak. On allocation failure, the old code cleared the text and showed TEKST_PLIK_NIE_WCZYTANY_NAZWA. I need to confirm that wczytajPlikCzytnika keeps that behaviour, and that it still returns 2 when no file is chosen.

The Bolt reader has to move onto the same base with its own description. I am not doing that in this step, but the base is written for it. The date-error message stays in FreeNow, because only this report parses month names.

A test should load a sample FreeNow report with a BOM and compare the documents against the current output field by field: number, dates, buyer names, address, NIP and amounts. A second case with one marker missing should produce the structure error under "Błąd 217". A file with the date column removed should still load. Calling odczytajDokument on a single row after loading should match the corresponding list entry for both comma and semicolon separators.